When a game ends soon after it starts, the notice's Details opens on a raw English line such as "exit status: 3" or "signal: 6". It shows that way in every interface language, even when the sentence above it is in Russian, German, Spanish or French. Players should read how Proton ended in their own words: "Код завершения: 3", "Exit-Status: 3", "Exit status: 3" in English, and "Ended by signal 6" for a signal. A notice already on screen should keep the lines it was first drawn with when the language changes.

Today the home screen test for a game that did not run expects the first line behind Details to be exactly "exit status: 3" for every language in its table. The signal case expects "signal: 6". The test for redrawing a notice in a new language expects "exit status: 1" followed by "wine: cannot start". So the ending line comes out untranslated, lowercase and terse, while the sentence above it is already worded per language. For anyone not reading English, the first thing behind Details is the one part they cannot read.

I want the page to word the ending itself from the exit code or signal, in the player's language. The launch log's own lines, like "wine: cannot start" and the tail of proton.log, stay exactly as Proton wrote them. The wording only changes when the notice is first drawn. A notice already on screen keeps its lines, so after switching to English the redrawn notice still shows "Код завершения: 1", while the sentence and the Details toggle are redrawn in English. That is deliberate: Details is a record of what was shown, and redrawing it would need the raw code kept around, which is probably not worth it.

In the test I put the expected first line per language in a map keyed by language: "Код завершения: 3", "Exit-Status: 3", "Código de salida: 3", "Code de sortie : 3" (French keeps its space before the colon) and "Exit status: 3". I look it up with at() so a language with no entry fails loudly instead of passing on a default. The existing checks stay as they are: the count of 9 lines, the last line matching the log tail, and the fit at both window sizes. The signal case expects "Ended by signal 6". The map needs the map header.

Other places assert the old wording too. The end-to-end play test expects "exit status: 0" and should become "Exit status: 0". Any page code that builds these lines needs a look for other callers. The tests should pin down the translated first line for each language, the signal wording, the log lines passed through untouched, and the drawn lines kept across a language change.